Recovery treats a process that was killed but not yet reaped by its parent as still running. It then keeps that instance's recovery file as if it held live work, so the work is never offered for restore. A zombie or dead process should count as gone.

Right now ProcessAlive rejects pids that are not positive or that do not fit in pid_t. Otherwise it returns true when kill(pid, 0) succeeds or fails with EPERM. A zombie still has a process table entry, so kill succeeds, and the recovery store thinks the owner is alive. After the signal check passes, I want to read /proc/<pid>/stat and look at the state field. The process name sits inside parentheses and may itself contain spaces or ')', so I have to find the last ')' and read the character two places after it. 'Z' (zombie) and 'X' (dead) mean not alive. If /proc cannot be opened or the line is malformed, I fall back to the old answer, true, because holding on to a file by mistake is better than taking it from a live process.

The test should check that the current process and its parent count as alive, and that 0 and -1 do not. It should also fork a child that exits at once and confirm it reads as not alive before waitpid reaps it, and again after. The child can take a moment to become a zombie, so the test polls briefly. I include QFile for reading /proc.